Fetching the update's signature file is not bounded well today. A server that keeps sending a byte now and then can hold the fetch open indefinitely. There is also no size cap suited to a file of a few hundred bytes. The updater should refuse a signature that is too large or takes too long, and treat either case as a failed fetch, so the update check always finishes.

Right now signedByMaker takes the raw platform::Transfer control from the internet window and hands it to fetchSignature. If the control is missing, it raises ComponentMissing. The transfer window already has its own GET loop in fetchText. That loop has an idle timeout, a response-size cap and handling for a missing control, which emits noInternet. The idle timer only notices silence, though, so a slow trickle of bytes keeps the fetch alive. Keeping a separate fetch path for signatures means duplicating that logic instead of fixing it in one place.

My plan is to fold the loop into a shared private fetch that takes a byte cap and a total number of seconds, where 0 means no total limit. fetchText keeps its current behaviour. A new fetchBytes returns the raw bytes as they arrived, and nothing at all when the fetch fails or runs out of time. Signature bytes must not go through text conversion, so the reading step has to collect receivedBytes_ next to receivedText_. When the total time runs out, the loop stops the timer and the transfer and marks the fetch done. The cap and the time limit are kept as constants next to signatureAddress. Tests should check three things: a fetch that runs past its time returns nothing, a body over the cap is refused, and a normal signature comes back byte for byte and is the one kept in checkedSignature_.